The minimap and the war minimap in the HUD are still placeholder windows that only record calls. They need to become real HUD windows that track map alarms properly, so the interface manager drives real behaviour, not test-only stubs, while the existing wiring and frame tests still pass.

This file pulls the minimap and war minimap from the standins folder, next to the other placeholder HUD windows. Now that real versions sit beside CMapBoard under ui/hud, I can repoint the two includes there and keep the list in alphabetical order. I keep the class names CMiniMap and CWarMiniMap, so the code that builds and uses these windows should not need edits. That still needs a check against the real headers. I am not keeping the standin headers alongside the real ones, because that would leave two definitions of the same class.

Swapping the real class in breaks tests that used the stubs. The frame-step test drove z-order climbing through uitest::Held<CMiniMap> and its processResult knob. The real minimap probably has no such knob, so that test should use another window that is still a standin, CStatusMiniBar, and check WindowStatusMiniBar - 1. The wiring test reads the war minimap's focuses. They now keep whole-number x and y and an expiryTick field, so the test should use kind 1 and check expiryTick at now + 5000.